The empty-screen panels each have a test checking that the panel fits a wide, short window: the message, its action button and the picture must stay inside the window, and the picture must be drawn whole. Today the favourites test and the bookshelf test each carry a full copy of that setup and those checks. They differ only in which panel they build and which parts they inspect, so a fix to one can miss the other. Both panels should be verified by one shared routine, with their coverage unchanged.

The favourites test `theEmptyPanelFitsAWideWindow` builds a 1280×800 window. It uses a `QVBoxLayout` with no margins and 300 pixels of spacing above the panel, and gives the panel stretch 1. It shows the window, waits for exposure, then waits until the panel has height. Each listed widget must map inside the window area. The `FittedPicture` must also be inside, with a non-empty `pictureRect()` contained in the picture's rect and no wider than 0.6 of the window width. The bookshelf test repeats this, except it builds `EmptyBookShelfWidget(offline)` and checks `downloadButton()` only when it exists.

I'll move the body into a shared test helper, `checkEmptyPanelFitsAWideWindow` in a new `EmptyPanelFit.h`. It takes the new panel and a lambda that returns the panel-specific widgets to check as a `QList<const QWidget*>`. The picture checks can stay inside the helper, because both panels expose `picture()`. A template over the panel type fits better than a base-class accessor, since the panels probably share no common interface for `picture()`. The optional download button becomes a conditional append inside the bookshelf lambda, which keeps the offline/online data rows working as before. The helper needs `QTRY_VERIFY` and `QVERIFY` to abort the test, so it should probably be written so that failures propagate to the caller, and the behaviour on failure needs a check. With the helper owning the layout and picture code, both test files can drop their `FittedPicture.h` and `QVBoxLayout` includes.

The assertions must stay exactly the same: the 300 px spacer, the 0.6 width bound, and the rule that parts must not spill out of the original area rather than the window growing to hold them. Separately, the two `openResult` implementations build identical page fields. That copying should also move to one `ShelfEntries::resultPage`.